Today every keyboard Orvane grabs is read as if its top row held Mac key codes. On a keyboard whose top-row keys send different codes, such as a PC laptop or an Apple keyboard under hid-apple's fnmode, the monitor misreads which top-row position was pressed, so mappings land on the wrong keys. Each keyboard's top row should be worked out on its own, from the device itself or from rows a user has taught. Events should then be judged by position. The log and the access survey should say which top row applies to each keyboard.

Right now the per-keyboard state in the Keyboard struct knows nothing about layout. KeyPath passes every non-modifier key through keyEventFromEvdev, translating the evdev code straight to a model key. A keyboard whose top row sends other codes is therefore misread. I want each Keyboard to carry a KeyboardRow, computed at add() from the libevdev handle, the fd, the node path and the taught rows. grab() will log which source it came from, and the survey will report it too.

The row may place keys by scan code as well as by key code, which is why Keyboard needs the frame's MSC_SCAN. The scan arrives in the same frame before EV_KEY, so I keep it as an optional, consumed by the key that uses it. Repeats and releases carry no scan code, so the position chosen at press has to be remembered per code. That is the placedAt array of int8 sized KEY_CNT, filled with KeyboardRow::byKeyCode as a "not placed by scan" marker, and it gets a lambda initializer so every new Keyboard starts clean. An int8 keeps it small.

Taught rows are read from a file at each arrival rather than once at startup, so a row taught while Orvane runs applies when the device reconnects. A damaged file should not be re-reported on every hotplug, hence m_isTaughtRowsErrorSaid in KeyboardSet. Tests should pin that a release with no scan lands on the position of its press. They should also check that a key at no position passes under an unplaced code, and that an hid-apple device made through uhid gets the row its driver implies.